A TIFF file that states its pixel size (micrometres per pixel) loses that calibration when it is opened. The image falls back to the default calibration, and saving drops the calibration too. Measurements then come out wrong. Opened TIFFs should keep their stated pixel size, and saved TIFFs should carry the image's calibration.

Today DecodedImage carries only width, height, channels and pixels. DecodedSink offers nothing beyond Begin and Row. So even if the decoder reads the TIFF resolution, there is nowhere to put it. That holds for the in-process path and for the helper process that writes its output through a sink. I am adding a PixelSize call to the sink, to be made after Begin, and two fields on DecodedImage that default to 0 for "none stated".

Making it a separate sink call rather than a Begin argument keeps Begin's signature unchanged. It also lets the decoder report the size after the rows. Every sink must now implement PixelSize: the in-process one writes the fields, and the helper's sink writes into its mmapped header. That header grows, so the reader has to accept the new layout. It also has to reject non-finite or non-positive sizes, and when one axis is 0 the other should be dropped too. On the other side, load and save need to pass the values through. A test should round-trip a calibrated TIFF and check that an uncalibrated one still reports 0.